The slowdown order check compares rows with slowdowns purely by position, so an order that lists correct slowdowns in a different sequence gets misleading mismatch findings. Each row should be checked against the slowdown it actually names. The station names the written order uses must match what the check expects.

Today `order()` builds each row's station text inline. It joins the stations in `s.between` in capitals with " - " and then fits the result into `k_order_cell_widths[1]`. `check_order` has an identical copy of that loop, and `names_station` compares the read cell against it. I am reworking `check_order` to pair each row with the slowdown whose kilometre it names, falling back to the first unnamed slowdown in route order. That makes the expected station text matter in more places. Two hand-kept copies of the join could drift apart, and then every freshly written order would fail its own check. So I move the join into one function beside `split_train_code` in the facts code, declare it in the header, and call it from both the writer and the checker.

The writer's output should stay the same. A slowdown that starts in a station has a single entry and gets no separator. An empty `between` gives an empty string, as the current loop does.

Tests should pin down three things. A generated order should still read like "ROSETO - PINETO". Checking a freshly written order should report no slowdown findings. An order with two rows swapped but correct kilometres should also pass clean.